In the main window, pressing Enter does nothing useful for someone working from the keyboard. Typing the text to add (or the find/replace texts) and pressing Enter should start "Rename Files", just as clicking the button does. Pressing Enter while the button has focus should work too, as Space already does. Keyboard users should not have to tab to the button and press Space to rename.

Today the two text boxes, Text1 and Text2, do nothing on Return or Enter. The cmdRename button only answers Space when it has focus. A keyboard user expects Enter to act as the default action of the form, so the window should route it to the same click path the mouse uses. The fix belongs in the frmMain constructor. Connecting each line edit's returnPressed to cmdRename's click keeps the confirmation and rename logic in one place. Making the button autoDefault lets Enter and Return on the focused button press it. Return and Enter are different keys (Qt::Key_Return and Qt::Key_Enter on the keypad), and both must work.

The test pins this down on several paths. Return and Enter go to the button, Return goes to Text1, and Enter goes to Text2 after switching to replace mode. Each press must bring up the confirmation. Answering No keeps every attempt harmless and leaves the texts set for the next key. The final check is that a.txt on C:\ is still untouched. If a key press failed to reach the handler, the expected confirmation would go unanswered, and the object name in the failure message shows which control failed.